Several source files, including this one's completion code, do not match the project's configured formatter style. Long statements such as the lookup session's context construction and the completion callback passed to cli::completeLine are wrapped by hand rather than as the formatter would wrap them. Running the formatter therefore produces noise. The code should be brought in line with the formatter without changing any behaviour.

In LookupSession's constructor, the runtime::Context is built with its braced initializer broken across lines in a way the formatter would not produce. In completeWords, the lambda passed to cli::completeLine starts on the same line as the call and is indented relative to the statement, not to the argument list. Both work correctly. They just differ from the formatter's layout for the configured column limit, so anyone who runs the formatter gets unrelated changes mixed into their own work. I want to apply the formatter's output rather than hand-tune the wrapping, because that keeps the result stable under future runs.

Nothing semantic changes here. The same Context fields are passed in the same order, the clock lambda is identical, and the try/catch that falls back to an empty candidate list stays as it is. The same pass reflows other files too: the duplicate-candidate check in the value completion code, the appReferences signature, and imageReferences, where a wrapped concatenation now fits on one line and gets joined. No new test is needed. The existing completion tests should still pass, and a formatter check should report this file as clean.